TableView and CollectionView each carry their own full copy of the same machinery: deferred reloading, the reuse pool keyed by identifier, tracking which cells are in view, single selection, tap handling and the index-path queries. The two copies have to be kept in step by hand, so a fix to one (pool bounds, a cell handed out twice, a list deleted from inside a selection callback) silently misses the other. I want that shared behaviour to exist once and be used by both lists. Their public API and observable behaviour, including callback order and when data is read, must stay the same.

Today TableView derives straight from ScrollView and does everything itself. setNeedsReload sets m_needsReload and queues a zero-delay QTimer so many changes cost one reloadData. ensureLoaded forces that reload from the const queries. reloadData returns visible cells to the pool, clears m_selected, rebuilds sections and sets the content size. layoutSubviews works out the rows in the visible band, enqueues the cells that left it and calls makeCell for the new ones. enqueueCell caps each identifier's pool at m_peakVisible plus kPoolSlack and deletes cells with an empty identifier. tapAtContentPoint selects the row, then calls the delegate, the function and the signal, using a QPointer guard in case the list is destroyed midway. From the header comment, CollectionView has the same scheme: only what is in view has widgets, reused by identifier.

The real problem is the duplication, not a single bug. My plan is to move the generic parts into a templated IndexedScrollView<Cell> base and leave TableView with only what is specific to tables: section layout, row heights, headers and footers, separators, and the delegate and data source calls. The base asks the subclass through a small set of hooks. dataSourceSectionCount returns std::optional, so "no data source" can be told apart from "zero sections", and the base can fall back to one section when only an item count function is set, as loadSections does now. The other hooks are dataSourceItemCount, dataSourceCell, didPlaceCell (separator style and colour, then willDisplayCell), frameForItem, indexPathsInBand, hitTest, contentHeight and tellDelegateDidSelect. A virtual base class would also work, but then the queries and the pool would hand back plain widget pointers. A template keeps cellForRowAtIndexPath and dequeueReusableCell typed as TableViewCell. For the same reason TableViewCell moves onto a shared ReusableView that owns the reuse identifier, selection, background colour and prepareForReuse. TableViewCell keeps its selection grey by overriding fillColor.

A few things no longer happen by themselves and have to be moved. The old reloadData called placeFixedViews after loadSections; the base will not know about table header and footer views, so loadSections now calls placeFixedViews at its end. The content height becomes m_tableFooterTop plus the footer's height, the same sum reloadData used. The old width-change path in layoutSubviews also called placeFixedViews before reframing cells. I still need to check that the base reruns loadSections or otherwise reaches placeFixedViews when the width changes, or the headers will keep their old width. setTableHeaderView and setTableFooterView share one replaceFixedView helper. The constructor no longer calls setNeedsReload, so the base has to schedule the first load.

For edge cases, the base needs to keep everything TableView does now. Negative counts clamp to zero, which sectionCountToLoad and itemCountToLoad should probably still do. A null cell from the data source still gets an empty default cell. A cell handed out twice moves to its new row and leaves the pool. The pool stays bounded. Selection clears on reload. Queries made while a reload is already in progress must not start another one. Tapping stays gated on m_allowsSelection in TableView before it hands off to the base. The base must keep the same order (delegate, then function, then signal) and stop as soon as the guard reports the view deleted. selectRowAtIndexPath only scrolls when selectIndexPath reports a valid row.

Beyond this file, the header drops the moved members and forwards setNumberOfRowsFunction and setDidSelectRowFunction to the generic setters. setNumberOfSectionsFunction and setCellFunction probably now come from the base, which needs checking. CollectionView gets the same treatment and keeps its own header pool.

Tests should pin down several things: row counts from functions versus the data source, including the one-section fallback; that the number of cell widgets stays bounded while scrolling a long list; and that reload clears selection. They should also check the order of tap callbacks, and that deleting the list in the delegate callback stops the later calls. Separator changes must reach visible cells. The footer should sit at the right place and the content size should match, both after a reload and after a width change.